The in-memory practice copy keeps each client only as a digest for the sidebar, filters and birthday list. It never holds the full client record. Code that needs a client's name or other fields, such as the day's appointment listing, has to go back to the database. Sessions and packages are moving to being kept whole alongside their facts, and clients should be too. A client entry built from a JSON row should carry a complete client record, so readers can work from memory instead of re-querying.

Today a client exists in two forms. One is the store's Client struct, whose toJson writes each column, using null for absent optionals. The other is the ClientEntry digest, built from a JSON row. Nothing turns such a row back into a Client. So when a ClientEntry is made from JSON (from notices or applied rows, probably), there is no record to attach, and consumers like daySessions still have to fetch names through the repository.

I'll add clientFromRow beside toJson as its inverse, reading the same client_columns keys. Absent or null columns must not throw, because rows may be partial. Two small helpers, optionalText and optionalNumber, return nullopt unless the value has the right JSON type. The required strings (name, birth date, birth time, birth place) fall back to empty. The id goes through rowIdOf and falls back to a default RowId, which is none. Latitude and longitude are read as numbers. Everything else stays an optional string. I'm choosing this over calling get<> directly because a single malformed column should leave one field empty, not reject the whole row.

The other side then builds ClientEntry with a record, either from a store::Client or from JSON via clientFromRow. Tests should cover three things. First, toJson followed by clientFromRow round-trips a fully populated client, including coordinates. Second, a row with missing or null columns gives empty strings and nullopt. Third, a wrongly typed value, such as latitude sent as a string, becomes nullopt rather than an exception.